The board can show digits either as numbers or as the letters A to I, but nothing checks what letters mode actually puts on screen. A regression could go unnoticed: a wrong glyph in a cell, a letter set off centre, or a statistics header that keeps number-mode labels. I want coverage that pins, for both modes, the text drawn in each cell, where it is placed within the cell, and what the statistics panel header says. Letters mode is a visible, user-selectable way of playing and should be held to the same standard as numbers.

The board tests so far check givens, candidate marks and the refresh logic, but none of them switches `game.numbersMode` off. The letter rendering lives in the board and side-panel drawing, so I can check it through the recorded drawing calls. I need to pull in the side panels header so that `drawStatisticsPanel` is available next to `drawBoard`.

I fill row 4 with the digits 1 to 9 so that each digit appears exactly once. Then I run the same checks twice, once per mode, with a `SCOPED_TRACE` so a failure names the mode. The large cell glyphs can be picked out by their height, 58, and there must be exactly nine of them. For each one I compare the text with the digit or with 'A' + d − 1. I also check the horizontal offset from the cell's left edge, which is 29 + (d − 1)·60 + 1. The layout gives 10 for numbers and 5 for letters. "I" is narrow and sits at 19, and that one edge case is what makes a single fixed letter offset wrong, so the test must pin it explicitly.

For the statistics panel I read the last text drawn at fixed points. The title at (619, 232) and the label at (619, 252) should give "Zahlen|Anzahl" for numbers and "Ziffer|Anzahl" for letters. The nine column heads start at x = 675 with a step of 16, and in letters mode each sits 8 pixels further right. I join everything into one string, so a mismatch shows the whole header at once. I clear `rec.ops` before each pass so that `lastTextAt` reflects only the current mode.